Tests that run the whole program make the main window close itself by setting the process-wide QRDECL_UNATTENDED environment variable. The main window should not read a test-only environment variable. Tests need a clean, explicit way to say what happens when the main window runs: here it shuts down at once, the same way a real exit does. Whatever was in place before the test must come back afterwards.

Today the fixture's SetUp sets QRDECL_UNATTENDED=1 so that no dialog or window waits for a user, and TearDown unsets it. The program code probably checks that variable to skip its wait loop. That is a hidden global channel. The fixture also cannot restore an earlier value, because it just unsets the variable. Another file's MainWindow test now drives dialogs through TScriptedMessageDlg, so dialogs no longer seem to need the variable. What is left is the window's own run.

I'll use a replaceable runner from decl/main_window.h. SetMainWindowRunner takes a callable on TDECLFrm&, and from its use it seems to return the runner it replaces. In SetUp I store that old runner in a TMainWindowRunner member and install a lambda that returns window.Shutdown(), so the exit path matches a normal close. TearDown puts the old runner back, so nothing leaks between tests. Any code still reading QRDECL_UNATTENDED needs a look. The existing command-line and exit-code tests should still pin down that runs end and return the expected codes without blocking.